On the plan screen, two things still need to work and be held in place. Stepping up through the floors must stop at the last floor that has a name. A project can record more storeys than it has floor names, for example 30 storeys with names for only 25. Going past the names leaves the heading and the command pointing at a floor with no name.

The "指示終了" and "境界仮線終了" step buttons should each appear in the corner where the user clicked and pass their step to the running command. A right click should put them away. With no command running they should do nothing.

The floor tests so far cover stepping up to one above the last floor and down to the first. They never cover a project whose storey count in KtySyoki.t5d is larger than its list of floor names. In that case the upper limit probably comes from FlrCount alone, so repeated mnuTojyokai_Click calls would walk past the last named floor. The real limit is the lower of the storey count and the number of floor names. The new test builds 30 storeys with names for 25 and first checks that FlrCount still reports 30. That way the cap cannot come from trimming the count. It then steps up thirty times and expects the command's floor to be 25 and the heading to read "楓丸躯体25F階平面図". This proves that the command and the heading agree on the last named floor.

For the step buttons I want one dispatch test that follows the whole life of the pair under the boundary-line command. First the command is started and the calculator is placed. Then SijiEndCom_Place is called near the upper left. The button should show in its own corner, and the calculator, placed at the same spot, should go away. KariEndCom_Place near the lower right should report LowerRight.

One edge case needs care. A point exactly on the vertical centre line, above the middle, is neither left nor right. The button should keep its previous corner there, not flip to some default. I use 12650 as the x value, since that sits on the centre line for this fixture's picture. Rounding on that line is where a quadrant test usually goes wrong.

Clicking the two buttons should hand "指示終了" and then "境界仮線終了" to the command. The test checks the same distances vector that already records what Ret hands to the line drawing, so order and content are both pinned. A right button press on the picture should hide both buttons. After that, a SijiEndCom_Click with no command running must add nothing, so the count stays at two.

The production side probably needs the floor-up limit, the corner logic for both step buttons, and hiding them on right click. I still need to check those against the existing cancel and rubber-band handling, so they do not interfere. The other test suites in the project are unaffected by this file.